With high-quality graphics off, nothing measures how much of the Sun is hidden. When the sky view ("Stellbrook") is entered, the lens flares are probably left in whatever state they last had, for example partly lit from an earlier alpha. In low quality, entering the sky should tell each enabled flare once that none of the Sun shows: the flare becomes visible with zero alpha. Disabled flares must stay hidden and untouched. Frames rendered afterwards must not change this. The globe layers this mode hides and gives back should also include the weather layer, switched on without a weather service.

I want the stellbrook mode tests to hold the low-quality lens flare behaviour in place. In high quality, the Sun's occlusion measurement feeds the flares every frame, so they follow what is visible. In low quality, that measurement does not run. What the flares show after a switch into the sky then depends on whatever last set them. The intended behaviour is that entering the sky places every enabled flare once, visible and unlit, and does nothing else.

The test reaches the flares through e.m_pSun->m_pLensFlares, so this file needs the Sun and LensFlares headers alongside StarrySky. It walks CLensFlaresSystem::m_Flares, and each flare exposes a billboard with an entity and a SetAlpha. I need a way to read the flare's alpha back that works whichever material path is in use. With a fragment program, the value is the "alpha" constant in the fragment parameters. Without one, it is the manual alpha on the first texture unit's alpha blend mode, in alphaArg2. A small lambda covers both and returns -1 if neither exists, so a missing pass or constant shows up as a plain mismatch rather than a crash. It relies on FirstPass and DeclaresConstant, which I expect the fixture's support already offers. I still need to check that before relying on them.

The loop runs twice, once with flares enabled and once disabled. Each round turns high quality off and sets SetLensFlaresEnabled, then checks that m_Enabled follows. Before entering the sky, every flare should be hidden. I then set each flare's alpha to 0.7 as a marker. After SetMode("Stellbrook"), enabled flares must be visible with alpha 0. Disabled flares must stay hidden with the marker intact, which proves that the mode switch did not touch them. After one rendered frame, the alpha must still be the same, because low-quality frames must not undo or repeat what the switch set. Each round then leaves for "Quillmere" and turns high quality back on, so the second round starts from the same ground as the first.

Other approaches are possible. I could drive occlusion in low quality with a cheap estimate every frame, or simply hide all flares in low quality. The first adds per-frame cost exactly where quality was lowered to save it. The second drops flares that a user has explicitly enabled. A single placement on entry keeps the flares present while claiming nothing about visibility that is not measured. An alpha of 0 is the honest value when nothing has measured the Sun.

The edge cases to watch are these. The disabled case must not make entities visible as a side effect of the placement. The order of turning high quality off and then enabling must work, and enabling after the mode switch probably needs the same treatment, though I am not pinning that here. Returning to high quality must leave the flares usable, so every round still renders a frame after it.

Separately, ShowGlobeLayers should switch the weather on as well. It has to work without a weather service to ask, and it asserts m_WeatherVisible, so the leave-and-return tests that use this helper also cover the weather layer among what the sky takes away and gives back.